The mutation fuzz test for loading memory-data streams is not reproducible. Its seed streams embed the current date and time, so the seed bytes differ on every run. The loop also runs only as long as a 3-second wall-clock budget allows, so a slow or busy machine may test very few mutants. A failure seen once should repeat on the next run, and every run should cover a guaranteed minimum number of mutants.

Seeds() builds each seed row with QDateTime::currentDateTime(). The seed bytes therefore depend on when the test runs. The mutator takes those seeds and the same random generator, yet still produces different mutants each time. A crash or failed load found by the fuzzer cannot be replayed. I'll replace that value with a fixed timestamp, 2024-06-01 12:30:15, built from QDate and QTime, and add the QDateTime include explicitly rather than rely on it arriving through another header. Nothing else in the seeds appears to depend on the clock, so with fixed seeds and a fixed generator the sequence of mutants is deterministic.

The loop today runs while timer.elapsed() < 3000 and afterwards only expects runs > 100. On a heavily loaded CI machine the number of mutants is unpredictable, and the weak final check can fail with no real bug behind it. I'll add a floor, kMinRuns = 300. The loop condition becomes "runs below the floor or time remaining", so at least 300 mutants always run and more run while the 3 seconds last. I considered dropping the timer and using a fixed count only. Keeping the time budget lets fast machines explore further, and the shared prefix of mutants stays identical across runs because the generator is fixed.

The final assertion becomes EXPECT_GE(runs, kMinRuns). The loop now guarantees this, so the assertion documents the contract rather than tracking machine speed. The runs and failures properties are still recorded as before.